Generated database forms need to mark each control as "edited since the record was shown": clear the mark when a record is displayed, set it when the user changes the control, and check it before saving. Today a control's Tag can only be read, through a const pointer, so generated code has no way to set or clear the mark. Control loading and Tag reading should keep working as before.

Right now the Tag is a protected `tag_[32]` array, zero-initialised. Each loader fills it with `reader->GetText("Tag", tag_, sizeof tag_)`: `QuilImage`, `QuilLabel`, `QuilControl::LoadCommon` and `QuilActiveXHost`. Outside code only gets `GetTag()`, which returns `const char*`. Generated form code needs to write the first character cheaply. I could add a `SetTag` setter, but what the forms do is set a single character, and the class already exposes `m_hWnd` as a public member. So I will make the array public as `m_tag`, keeping the 32-byte size, which means at most 31 characters plus the terminator. I will give the two mark values names: `'\0'` for clear and `'*'` for changed.

The comment will spell out the convention: the first character is clear after a record is shown and something else once the user edits the control. Every loader has to switch to `m_tag`. Because `sizeof m_tag` is unchanged, the read limit stays the same. Any other subclass that touches `tag_` needs a look so it still compiles. Writing `'\0'` into the first character empties the whole Tag string, and for these forms that is the intended meaning. A fresh control starts clear because the array is zero-initialised. A test should check three things: a loaded Tag is read and terminated within 32 bytes, `GetTag()` reflects direct writes to `m_tag`, and a newly constructed control reads as clear.